In the designer, breakpoints stop working after opening a report whose file says DebugMode = False, and most sample files do. Loading such a file switches the report out of debug mode, so the script runs without the debugger and never stops. The designer should always debug. Saving must still write back the DebugMode value the file was read with, so the stored setting is not silently changed.

Today the script engine follows FDebugMode only. CreateScriptEngine builds a TScriptDebugger when FDebugMode is set. SetDebugMode rebuilds the engine on every change. GetDebugger throws "Report is not in debug mode" without it, and TCodeDebugger::Debugger checks DebugMode(). NewDesignerReport turns DebugMode on, but reading a file that sets DebugMode = False turns it off again, and the debugger goes with it. Forcing DebugMode back to true after loading would make the designer write True into the file. So I keep DebugMode as the stored value and add a separate host-side flag, set by the designer, that keeps the debugger. The engine, GetDebugger and the designer's Debugger() then ask a combined Debugging() instead of DebugMode().

Edge case: when the flag holds the debugger, a file setting DebugMode must not recreate the engine, because that would drop breakpoints and callbacks already attached. So both setters rebuild only when Debugging() actually flips. The test should open a file with DebugMode = False, check that DebugMode() reads false, set a breakpoint and confirm preview stops on it, then save and check the file still says DebugMode = False.